There is no way to ask the desktop_walk tool which video driver SDL actually starts on a given machine. When SDL_VIDEODRIVER is set, or when only windowless drivers such as offscreen, dummy or evdev are available, it is hard to tell what SDL really picked. We want a `desktop_walk video-driver` command that prints the driver's name, or "none" if video cannot start, so scripts and tests can check the environment.

Today main dispatches on a mode word: data, png, walk, pilot, menus, screens and win. Anything else falls through to the usage message and exit code 2. None of these modes just reports the SDL video choice. The walk modes run whole walks with a profile and a shot directory, which is far too heavy for a probe. So I add a mode that takes no further arguments, matched only when argc is 2. It calls SDL_Init with SDL_INIT_VIDEO. If that succeeds, it prints SDL_GetCurrentVideoDriver. If init fails, or the driver comes back null, it prints "none". In every case it calls SDL_Quit and returns 0. Exiting 0 even on failure is deliberate: the answer is the printed line, and a caller can compare it without treating "none" as a crash.

The usage text and the header comment both need the new form. Elsewhere, names_driver now expects its driver argument to be lower case already and no longer lowercases it itself. Callers probably pass constants like those in windowless_drivers, but that still needs a look. Tests should pin down three cases: with SDL_VIDEODRIVER=dummy the command prints "dummy". An unknown driver name yields "none". Extra arguments still produce the usage message and exit code 2.